In the New File dialog, the password and confirmation fields let the user select the hidden text as if it were ordinary text, so the typed secret can probably end up outside the field. Selecting inside these fields should not expose the secret, consistently with the other password prompts in the app.

Right now CNewFileDlg builds m_pPasswordEdit and m_pConfirmEdit as plain QLineEdit widgets in Password echo mode. The only extra wiring is the textChanged connection that feeds the StrengthMeter. Password echo mode hides the characters, but nothing here restricts what selecting the text does. The enter-password dialog and the MakePasswordEdit helper in another dialog have the same gap. I want one shared guard, applied with a single Protect call after the echo mode is set. I prefer this to subclassing QLineEdit in each dialog, because it keeps the widget type, the object names and the existing connections as they are.

Both fields in this dialog need the guard, and so does the confirm field, which is easy to miss. The guard must not interfere with textChanged, so the strength meter still updates as the user types. The include of the guard's header has to go into each dialog that uses it. A test can find the fields by the object names "password" and "confirm". It should check that selecting text in each field does not make the secret available elsewhere, and that typing still updates the strength meter.